The reader that turns a stored manifest XML back into the model drops several groups the writer already produces or will produce. These include the planned trip start time, the green-channel and later-loading indicators, and the port booking code and road seals. It also drops the payment data under infANTT and the re-delivery flag and dangerous-goods entries on each transported CT-e or NF-e. It keeps only one contracting party. Reading a file and writing it back should give the same text. Every one of these groups should survive the trip, including repeated contracting parties and payments.

Today the ide reader handles dhEmi and its time-zone suffix, then goes straight to the loading municipalities, so dhIniViagem, indCanalVerde and indCarregaPosterior are never read. In infANTT it extracts a single infContratante and fills one struct with xNome and CNPJCPF. The road reader stops after the trailers. For each infCTe or infNFe it reads only the key and SegCodBarra. The model is moving to a collection of contracting parties and gains a payment collection, seals, a port code and dangerous goods. The reader has to follow, or anything written from these fields disappears on a read-and-write round trip.

For dhIniViagem I'll copy the dhEmi pattern. I'll take the suffix from the raw text and fall back to CTe.TZD when the text has none, so the writer gets back the same zone it wrote. The two indicators are plain integers. The writer emits them only when they equal 1, so whatever the model holds otherwise is not my concern on read.

infContratante becomes a loop over occurrences at level 3, the same way the other repeated groups are read. Each item gets its name, CNPJ or CPF, idEstrangeiro, contract number and global value. infPag is the bigger piece, so I'll give it its own method. Its plain fields share the infPag level with the nested Comp, infPrazo and infBanc groups. Before reading them I'll call RestringirGrupo with those three names, so a field lookup cannot pick up a value from inside a child. I use the same guard on infCTe and infNFe against peri, infUnidTransp and infEntregaParcial. The nested groups are then read with level-4 extraction. I believe the restriction affects only field lookups and not ExtrairGrupo, but that still needs a check in the reader. vAdiant and tpAntecip are optional in the model. I'll set them only when the tag is present, so an absent advance stays absent and is not turned into zero. infBanc is one group with four strings. Which of its three forms was used is decided by what is filled in, so I just copy every field.

codAgPorto and lacRodo come after the vehicles in the schema. The vehicle readers leave the current group pointing at the last vehicle, so I'll extract rodo again at level 2 before reading them. Reading codAgPorto from the whole rodo group is harmless because neither the vehicles nor their owners carry that tag. The seals are a level-3 loop. Dangerous goods are identical under CT-e and NF-e, so I'll write one method that takes the peri collection and loops at level 4. Every peri field is kept as text so quantities come back exactly as written.

Elsewhere, the existing test that checked rodo.infContratante.CNPJCPF now has to index the first item. The writer's infANTT decision must treat any identified contracting party, or any payment, as a reason to open the group. The model header changes alongside this.

Tests should add a manifest with payments, components, installments, bank data, seals, the port code, re-delivery flags and dangerous goods to the round-trip table, and require identical text after reading and rewriting. A second test should cover values the writer omits or writes whole, such as indicators other than 1, a party with both a CPF and a foreign id, and installment numbers outside three digits. Those should still read back to the same output.